The fuzzy-pinyin dialog (CMohuyinDlg) and the shuangpin dialog (CShuangPinDlg) each keep a "changed" flag. It duplicates what the OK button's enabled state already tracks and can drift from it. Remove the redundant state so there is a single source of truth for whether anything changed.

CMohuyinDlg sets changed_ to true and enables ok_ whenever a pair box is clicked. OnInitDialog clears changed_ and disables ok_. So changed_ and ok_->isEnabled() always move together, and the public changed() accessor only repeats what the button already says. CShuangPinDlg does the same thing through SetChanged, which writes changed_ and btn_ok_ together. Keeping two copies of one fact invites them to disagree later. I'll drop the field and the accessor in both dialogs. The click lambda will only enable ok_. SetChanged stays as a thin wrapper, because callers in CShuangPinDlg still use it. listChanged() and current_replaced_ mean different things, so they stay.

Anything that still calls changed() will no longer compile. The openers of these dialogs and the tests probably use it and need a look. Checks that used changed() should read the OK button's enabled state instead. The tests should confirm three things: OK starts disabled after OnInitDialog, clicking a box enables it, and choosing a scheme enables it.